The symbology list now has a filter box ("Find Type", with the hint "Part of a name: QR, ITF, Royal Mail..."). It should match a symbology by any name people know it by, not only the one name the list shows. That way typing "ITF" or a libzint alias finds the right row. The names should be the same ones that name lookup already accepts.

Today symbologyByName resolves a typed name to a Symbology from three sources: the listed name, the engine aliases in kEngineAliases, and a libzint matrix symbology's display name and '|'-separated aliases in MatrixSymbologyInfo. Nothing gives back the other direction, the full set of names for one symbology. A filter needs that set to match a part of a name against every name. So I want a function, symbologyNames, that returns the listed name first, then the display name, then the other names. An engine symbology takes every kEngineAliases entry whose type equals it. A matrix one takes its display name and then splits its alias string.

Reading the same tables keeps the filter and the lookup from drifting apart, which hard-coding names in the form would risk. The split has to skip empty pieces, so a leading, trailing or doubled '|' adds no empty name. It also has to handle a last piece that has no '|' after it, so I cap find's npos at the alias string's size. Duplicates, such as a display name equal to the listed name, can stay; a filter does not mind. The header needs <vector>. A test should check the order of the names and the empty-piece case.